The player record's four counters are named count1 through count4. Nothing says which of them is logins, disconnects, hands won or hands lost. The player card, the code that fills them from the player-info message, and the tests all depend on their order. The wanted outcome is that each counter names what it counts, with the card and the record showing the same values as now.

Today RowsOf lists the card rows from count1 through count4 by position. Seating's OnPlayerInfo fills those fields from m.counts[0..3], and the side-window test sets them to 40, 2, 21 and 17. The order is the only thing tying a counter to its meaning, so a reader has to guess. I'll rename the fields in PlayerRecord to logins, disconnects, handsWon and handsLost, in the same order. That way counts[0] still lands first on the card and the row order against kCaptions does not move. The renaming touches every place that uses the fields: RowsOf, the assignments in OnPlayerInfo, and the test's Player helper. I also re-run the formatter over the rows initializer and the long topTw line in Place. That is layout only, with no change in behaviour. The existing RowsFollowTheTable test should still pass unchanged, with "40", "2", "21", "17" in the last four rows. That is what proves the renaming kept the mapping.